The window classes still carry their generic designer names: TForm1 is the main window, TForm2 the EEPROM service window and TForm3 the logger window. Anyone reading the code, the tests or the benchmark has to remember which number means which window, and test names like "EepromWindow" sit awkwardly beside a type called TForm2. The classes should be named for what they are: MainWindow, EepromWindow and LoggerWindow. Behaviour must not change at all. That includes the object names the layout tests check, such as "TForm2", which stay exactly as they are.

Today the main window class is TForm1. The hidden-command handler TForm1::Memo1KeyDown finds or creates the EEPROM window with findChild<TForm2*>() and new TForm2(*this) when the log holds "tundra". The logger is TForm3, made on first use and reached from bMess. The generated UI classes follow the same pattern: Ui::TForm2 and Ui::TForm3. This test file holds the hidden-command tests. Its Shown helper takes a TForm1&, each test binds h.open() to a TForm1&, and the tundra test looks up TForm2 both by findChild and by findChildren.

The names carry no meaning, and the tests and benchmark already describe these windows as main, EEPROM and logger. I want the type names to say the same thing. I'm keeping this a pure rename across the classes, the Ui namespace classes, the headers' forward declarations and every user. I'm not adding typedefs or aliases. An alias would leave both names alive, and the whole aim is to stop readers translating numbers into windows.

One thing must not move: the QObject object names. The layout test still expects the EEPROM window's objectName() to be "TForm2". Lookups by string, styling and the settings may depend on those names. So the C++ class names change and the objectName values in the forms stay. Changing Ui::TForm2 to Ui::EepromWindow means the form's top-level class name changes. I still need to check that the generated setupUi keeps the widget's objectName as "TForm2", since the test expects that. That is the subtle edge, and the existing layout test guards it.

In this file the work is mechanical. Shown takes a MainWindow&. Every `TForm1& w = h.open()` becomes MainWindow&. In the tundra test, the first-use check, the lookup after Return and the single-instance check after the second key all use EepromWindow*. The assertions themselves stay the same. The window is absent before first use and visible afterwards, and the log is left as "harbor tundra\n". After hiding, one more Space key shows the same single window again, and the main window stays enabled because the dialog is modeless.

Elsewhere the same rename reaches the command handler source, the EEPROM window header (constructor, destructor, form() accessor, the ui member and the main_ reference), the EEPROM service and layout tests, the logger fixture and its first-use test, and the benchmark's member-function pointers such as &MainWindow::bbConnectClick. The harness's window() and open() return types probably need the same update, and so do the .ui files' class entries and any build lists that name generated headers. I'll check all of those, so nothing still refers to the old names.

No new test is needed. The existing ones already pin down what matters. The EEPROM window is made on first use, and repeated commands reuse a single instance. The logger is likewise created once and kept for the run. The object name "TForm2" survives. If all of these still pass after the rename, with the types looked up by their new names, then the rename changed nothing users can see.